Today the picture command-line program does its own sequence: it reads the picture and then prints it, handling errors itself. The page-printer service drives multi-page TIFF printing, JPEG cut-short warnings and cancellation through global reader state. Both paths should share one way of running a picture job. That common path should carry per-job state such as page, cancellation and report. This keeps the command-line tool and the service from drifting apart.

Right now main builds a Settings, fills in defaults and scans the options. It then calls read_job_picture with a job_report from program_report. If no picture comes back it exits with the status, and otherwise it exits with print_job_picture's result. The document printer repeats this read-then-print pair per TIFF page. It sets the page through XSTiffSetPage, checks XslJpegCutShort globally and polls job_cancelled. That is state smeared across globals. The reader now accepts a job_context through read_job_picture and read_data. That context carries the TIFF page, reports a cut-short JPEG and holds the report plus an optional cancellation callback. So main should stop composing the stages itself.

I keep the option handling as it is, but point it at run.settings inside a picture_run. I put program_report into a job_context and exit with run_picture_job's result. The runner should reproduce the old exit codes. A read failure should still return the read status, and success should return the print status. A test should pin that the program's exit status is unchanged for a bad input and for a good one. It should also check that a single-page picture still prints as page one, and that leaving the context without a cancellation callback is tolerated. textlane moves to the same shape with text_run and run_text_job, so its main follows this pattern too.